Reloading the user list is becoming non-blocking, so the window stays usable while the list arrives in stages. "Change selected" and "History" must not act on a half-read list. During such a reload they should say they will open once the list is read, then run when it ends.

Today BtnChangeSelectedClick returns early only when the window is released, there is no table, or nothing is selected. BtnHistoryClick returns early only when released. Both then go straight to work: history takes a TBusyScope. That was fine while a reload locked the whole window. Now runReload fills the rows from the summary first and then fills each column as its list comes. The batch dialog plans from every column, so it would see rows still missing their permission or DID.

I'll use the same guard as the export button and the cell click, which is waitForReload with a status line and a continuation that calls the handler again. That is better than disabling the buttons, which would have to be tracked for every reload phase. In Change Selected the guard goes after the selection check, so an empty selection still does nothing. The latest waiting command wins, and when no reload is running the call returns false and the handler continues as before. A test should start a reload, click each button, check the waiting line, and check the handler runs once after reloadFinished.